When two clone images are compared and a settings field differs, the report sometimes lists the field's row and then also lists some of its bytes again as bare "byte 0x…" rows. This happens when the new image holds a value the field's own rules would not store, such as a serial number of "OTHER001". The report should show one row per differing field and nothing more for the bits that field holds. Any other bits that differ, including other bits in a byte the field only partly uses, must still be listed byte by byte.

Right now CompareFields takes every editor field whose display text differs and, where the field has both a store and a load, writes the after value into mixed, a copy of before's document, through f.binding.store(mixed, f.binding.load(after)). CompareChannels then does the same for channel rows. mixed is encoded over the before image, and any address where that result still differs from after is listed as a leftover byte. This assumes that loading a value and storing it again rebuilds after's bytes exactly. That fails when the stored value breaks the field's rules: store probably normalises or rejects it, the bytes stay different, and they get listed a second time even though the field row already covers them.

Making store more tolerant would not fix this, because the round trip is the weak point. I would rather stop reproducing field values and instead mark which bits each differing field owns. The place table needs to grow for that. Each field gets a FieldPlace with the first byte, kept for ordering rows, plus a list of address and mask pairs covering every bit its changes moved. CompareFields fills a per-byte explained mask from those pairs, and the leftover test becomes ((rest ^ now) & ~explained) == 0. Channels still go through mixed, so mixed is created after the field pass and is used only by CompareChannels. Fields no longer touch it.

The masks are only as good as the probing behind them. If the probe values never set a bit, that bit would wrongly stay "unexplained". So the place builder has to try values that together move every bit. For lists that means indexes 0, 1, 2, 4, … and the last one. For dates it means several spread-out dates, and for text a string of the field's full maxLength. Text and memo fields should own whole bytes from first to last. A field that stores nothing keeps first at kNoPlace and has no bits, so it explains nothing.

Tests should check that the fan action owns exactly mask 0x30 at 0x0480 and nothing else. They should also add a compare case where the serial number is set to "OTHER001", expecting only the manage.edtSNumber row. Existing callers of FieldPlace need to move to PlaceOf(...).first.